Closing the game window (the close button, or a SIGTERM from the desktop) just after pressing F1 can leave the player stuck: the replay save dialog opens and holds the close until someone answers it. The desktop's close should act like Escape and end the player cleanly.

Today TurnEventIntoMessage turns SDL_QUIT into a plain WM_CLOSE posted to the game window. The window cannot tell that apart from a close the program makes itself. In the main window, only the Escape key sets the flag that makes ServeDialogRequest answer later dialog requests as cancelled. So a desktop close that races with F1 can still let the save dialog open, and the close then waits behind it. I want the desktop close to go through the same path as Escape. Posting WM_SYSCOMMAND with SC_CLOSE keeps it separate from the program's own WM_CLOSE. The window can then mark that the person asked for the close and post WM_CLOSE itself. That means adding those two constants, handling WM_SYSCOMMAND in MsgProc, and renaming m_bEscaped so it covers both kinds of close.

The test should send the window close 1, 5, 10 and 15 ms after F1, a few tries each. It should check that the player exits with status 0, whether the close lands before the dialog request or after the dialog is open.